Each device service (location, sound output, camera, mail client) is swapped for tests through its own one-off static setter, each with its own shape. That makes tests inconsistent and leaves no common way to pick a backend or clear it back to the default. All of these services, location included, should be overridden and reset in one uniform way.

The heading test counts how often its AuthorizationOnly backend is built. It installs that backend through device::LocationManager::setBackendFactory, handing it a lambda that bumps a counter and returns a unique_ptr. At the end it passes nullptr to clear it. The other services are moving to a facility accessor with choose and chooseBackend, so the location override should go through device::locationFacility() as well. This test needs choose rather than chooseBackend, because it depends on the factory being run again each time, which lets `made` count constructions. chooseBackend would probably hand over one fixed instance and break that count.

The lambda has to state its return type as std::shared_ptr<device::LocationBackend>, since choose probably expects a factory that returns a shared pointer. The make_unique result then converts to it. Teardown calls choose(nullptr), as the sound and camera fixtures do, so later tests go back to the default backend. The test should keep checking that the heading is reported only when both the sensor and the user's consent are present. Whether the factory count still behaves under the new accessor needs a look.